Derived point speeds come out too high on tracks with fix-to-fix jitter. Right now each anchor's speed is the summed path length across the window around it, divided by the window's time. When a fix wobbles sideways, every zig-zag adds distance, so a slow walk or a stationary device reads as moving. I want each speed to stop counting jitter inside the window, while spikes are still dropped and short windows still work as they do today. The documented definition of the half-window should be brought into line.

At the moment, once kept_ is built by dropping the spike anchors, the code fills path_m_ with the cumulative haversine distance along the kept anchors. For each kept anchor m it picks a window [a, b] within the half-window, widened to at least its neighbours. The speed is (path_m_[b] − path_m_[a]) over the time between kept_[a] and kept_[b], converted to km/h. Summing every leg means lateral scatter between fixes counts as travel, and the window averages that noise rather than cancelling it. This is the systematic overestimate.

The fix is to take the chord from kept_[a] to kept_[b] through the existing distance() helper instead of the path. I'll put that in a small helper, side_speed_mps(from, to), that takes kept indices. Nothing else reads path_m_, so the vector and its fill loop can both go. Another option is to shrink the jitter, for example by raising the spike threshold or smoothing positions first. But the chord already ignores everything between the two endpoints, and it costs nothing extra. On a real curve inside a window of roughly 2 s each side, the chord gives a slightly lower speed, which I accept. The a == b guard stays, so a zero-length window still never divides by zero. Two kept anchors with the same timestamp would still give a zero divisor, as they would today.

The HALF_WINDOW_MS comment in the header describes path length and has to be reworded to describe straight distance between the first and last point. A test should pin down that a track jittering back and forth around a fixed point yields near-zero speeds. It should also check that a straight constant-speed track keeps its speed, and that a spike anchor still inherits the previous kept anchor's speed.